Each window-timing benchmark repeats the same startup code. It defaults the Qt platform to offscreen, parses the folder and --runs arguments, creates a temporary folder, opens the database, and at exit sets RegistryObject back to null by hand. That order is fragile: the store, the temporary folder and the global have to be torn down in the right sequence. I want benchmark startup and cleanup in one place so each benchmark cannot get it wrong.

Today each benchmark's main sets QT_QPA_PLATFORM when it is empty. It then calls ReadBenchOptions, copies the folder into a local string, makes a QTemporaryDir, and passes both to OpenBenchDatabase. That function may rewrite the folder and installs RegistryObject. Main keeps the returned unique_ptr and, just before returning, sets RegistryObject back to null. The temporary folder, the store and the global reset are three separate pieces with an implied order, written out in every benchmark. A benchmark that forgets the reset, or declares the temp after the store, would point the global at a closed store or delete the folder before the store closes.

I'll fold this into one object that owns the temporary folder and the store. The folder is declared first so it is removed after the store closes. The destructor clears RegistryObject only if it still points at this store. The object exposes runs, folder and an opened() check, and copying is deleted. The platform default becomes a small helper, because it must run before QApplication and so cannot live in that object. When copying, folder should now name the temporary copy. Every benchmark needs its manual reset and QTemporaryDir include dropped. Running a benchmark with no folder, with a folder, and with a missing wendrel.db should show that generation, the copy and the clean failure all still behave.